Tests cannot easily reproduce what an index file looks like after a copy of the program is killed partway through changing it, with the engine's change mark still on disk and nobody holding the index. Tests need a simple, reliable way to put an index file into that state, so that recovery and detection behaviour can be checked without actually killing a process.

The test support code already has helpers for setting things aside and restoring them, such as JobSetAside, whose destructor re-registers the job, and BatchBindingsSetAside. Nothing yet lets a test fake an interrupted index change. Killing a real process mid-write would be slow and flaky. I can get the same on-disk result by writing the mark myself. The xbase layer's ntx_page header owns the mark's bytes and their place in the file as kNtxChangeMark and kNtxChangeMarkOffset. So I open the file in binary read/write mode, seek to that offset and write the mark's bytes there. I use the engine's constants rather than copying the bytes or the offset into the test code, so the helper keeps matching whatever the engine checks.

The file must already exist, and opening it must not truncate it. Opening for both in and out keeps the rest of the index intact and changes only the marked bytes. If the path is wrong or the write fails, I want the test to notice. EXPECT_TRUE on the stream's state, with the path in the message, reports that without aborting. The declaration goes in the testing_support header, with a comment saying that the helper leaves the mark with nobody holding the index. Tests that use it should then check how the engine treats an index in that state.